The ELF image reader keeps its own low-level code for opening and reading files: descriptor handling, chunked reads, a size cap and a magic-byte probe. The shared filesystem helpers already do the same job, so the two can drift apart. The reader should load files through the project's common whole-file reading so there is a single policy for non-regular files, FIFOs and size limits. Its messages must stay as they are. An empty file must be reported as "not a valid ELF file". Reading from a caller-supplied descriptor is no longer needed.

Today `ElfReader(const std::string&)` calls `openForReading`. That opens with `O_NONBLOCK` and drops anything `fstat` does not report as regular. `readAll` then reads in `kReadChunk` pieces with `pread` and falls back to `read` on `ESPIPE`. It throws "too large for an ELF32 image" once the offset passes `kMaxImageSize`. `fileHasMagic(int)` uses `pread` to fetch four bytes, and `FdCloser` closes the descriptor. The cached parser has a separate copy of this logic in `readRegularFile`. That is the duplication I want gone.

I'll have the constructor call `utils::filesystem::readWholeFile(path, kMaxImageSize)`. I'll catch `Exception` and translate it. An over-limit error carries the length code (`VX_ERROR_LENGTH`) and keeps its own ELF message. Every other failure, including the helper's "or the file is empty" error, must become the existing `notElf` text. So an empty file ends with "'<path>' is not a valid ELF file", the same result as a missing one. `isElfFile(path)` will open the file as a regular file and read exactly the first four bytes. A short file, including an empty one, then simply fails the magic check. Moving the cached parser onto the shared reader as well, rather than keeping its `readRegularFile`, lets it use the shared reader's link-refusal and timestamp options.

The descriptor overloads of the constructor and `isElfFile` go away, and so does the test that checked the descriptor position was left untouched. Any remaining callers of those overloads still need a look. The FIFO-without-writer test has to keep passing, so the shared open must not block; I should confirm that. The new test writes an empty file. It asserts `isElfFile` is false and that construction fails with the not-valid message.